When the snapshot-group command is given an output path whose snapshot file names already exist, and --overwrite is not set, it should stop before doing any work. It should name the file and say that --overwrite replaces it. This should also cover a dangling link at that name. The user then knows why nothing happened and what to pass to go ahead.

SnapshotGroup takes the last positional as the output path and works out the file name for each requested view with KDCtrl::SnapshotPath. That gives requests 2 and 3 when view is 0, and 1 otherwise. Today each name goes through OutputAllowed with OutputRulesOf({}, overwrite). That is a general rule set built with an empty first argument, so I'm not sure what it checks or what it reports here. The only rule this command needs is simple: without --overwrite, refuse any name that is already taken. The refusal must happen before the source opens and the player starts.

I'll check each name directly. I use std::filesystem::exists and also is_symlink, so a dangling link counts as taken. I pass an error_code so a filesystem error doesn't throw. Then I Fail with the file name and a hint about --overwrite. The new comment says the controller itself refuses to write over recordings, cards, or links to them, so I don't copy that guard here. Tests should cover four cases: an existing file, a dangling symlink, view 0 with only the second name present, and --overwrite letting the run go ahead. I still need to check whether OutputAllowed has other callers.